Sharing an image from the desktop host does not keep the file name the game offers. When a game shares a picture such as a 2048 result for WeChat, the file placed in the temp folder and on the clipboard should carry that offered name, so the person sees a meaningful file when pasting. The name must still be reduced to a plain file name in the temp folder, with a lowercase ".png" ending. A name that is empty or made only of dots and separators should fall back to a default.

The share channel's "shareImage" method takes PNG bytes, a "name" and a "text". It writes the bytes to a file under the temp folder and puts that file's URL on the clipboard as mime data. Each share should produce its own file, named after what the caller offered, and the clipboard should point to that exact file. I still need to check how the plugin names the file today. It probably ignores the offered name or uses it without cleaning it. Either way, the result does not match what the Flutter side asks for.

I want a small rule for cleaning the name, not trust in whatever arrives. First, any separators and dots are dropped from the stem, so "../../etc/evil.png" becomes "etcevil.png" inside the temp folder and nothing lands outside it. Second, a leading dot is dropped, so ".hidden.PNG" does not become a hidden file. Third, the extension is normalised to a lowercase ".png", and it is appended when missing, so "poster" becomes "poster.png". Fourth, an empty result falls back to "share.png". Real names like "tavlorin_page_wechatMoments.png" must pass through untouched, including their mixed case and underscores. Characters that are legal in file names should not be stripped.

The file should be written in the directory Qt reports as the temp location, so honouring TMPDIR lets a test steer it. Every offered name gives a distinct file. I should check that writing a second share does not remove the first. The clipboard must get exactly one URL, from QUrl::fromLocalFile of the written path.

The test registers plugins on a ViewController's engine and points TMPDIR at a QTemporaryDir. It calls shareImage once per offered name with a real 4×4 red PNG. After each call it checks that the expected file exists and that the clipboard's URLs equal that single path. At the end it counts six files in the directory and restores TMPDIR. SCOPED_TRACE on the offered name keeps failures readable. The file also needs QBuffer, QMimeData, QTemporaryDir and QImage includes.